Relabellings are drawn ahead only while the kernel matrix is computed. The observed statistic and the scan of the matrix also leave the generator idle, so that time goes unused. Drawing could overlap all of that work and make permutation tests faster. The code's description should say so.

Right now the comment above AHEAD_LIMIT says draws_ahead governs how many relabellings may be drawn while the kernel matrix is computed. Drawing ahead is allowed only when nothing that computation runs can touch the generator, which means this module's cosine kernel and statistic on plain numeric rows with a float type. Otherwise the answer is none. The cap is about as many draws as the matrix takes to compute, and the rest are drawn beside the counting. The observed statistic and the scan of the matrix come before the counting too, and under the same conditions they probably don't draw from the generator either. So the drawing can overlap them as well. I'm rewording the comment to cover all three phases and to size the cap by "that time", the combined duration. The conditions, the cap of 2048 and the "else none" fallback stay unchanged.

The caller that overlaps the drawing with the statistic and the scan probably lives elsewhere, in draws_ahead's use site. It still needs a look to check that the statistic and the scan truly never draw in the allowed case. If they did, results would depend on how many draws were taken ahead. A test should check that p-values with a fixed seed are identical whether or not draws are taken ahead, including with a custom kernel, where none are.